The test that checks how refused command-line arguments are reported in the session's language has grown long and repetitive. It lists nine cases in a hand-made struct, repeats the full "not a community.department code" message in several of them, and also asserts that the usage text follows most messages. I want it cut down to a few representative cases: an unknown argument, a bare batch request, and a wrong code. Each should still check exit code 2 and the exact first line, so the test is quicker to read and keep up to date without losing what matters.

Today `RefusedArgumentsAreNamedInTheSessionsLanguage` sets the terminal's language to SPA and loops over a local `Case` struct. For each case it runs the program through `RunErr`, expects exit code 2, and compares the first line of stderr with "torbelan: " plus the expected text. When the expected text lacks "DIGO", it also expects "\nusage: torbelan\n" somewhere in the output. Finally it checks that `Spool()` is empty. Four of the nine cases share the same long prefix for a badly typed code, and several others cover paths that other tests of argument parsing probably reach as well. Other test files in the project are being trimmed the same way.

I will keep one case of each kind of message: the unknown `--bogus`, `--batch` with nothing after it, and three bad codes. Those three are a letter, an empty argument, and a bad second department after a good first one. The empty argument is worth keeping because the message shows it as a quoted pair of quotes rather than as nothing. The second-department case confirms that the code named is the one typed wrong, not the first. I will drop the `--help x`, `--device`, mixed department/community, and "1 abc" cases. I will also stop asserting the usage text here. The comment above the test will then only promise what the test checks: the message comes first, in the session's language, naming the argument as typed.

I will put the shared prefix in a `code` string and build each expected message by concatenation. The accented letter must stay as the separate literal "\xC3\x93" followed by "DIGO", because a hex escape would otherwise swallow the following D. A `std::pair` of argument vector and message, read with structured bindings, is enough in place of the struct. A struct with named fields would be clearer only with more than two fields.

Each remaining case still pins the exit code, with the expected text streamed as the failure note so a failing case is easy to find. Each also pins the exact first line. The final check still pins that no refused command line wrote anything to the spool.